Several test files and the renderer benchmark each keep their own copy of the same small helpers: splitting text into lines, reading the game log's messages, reading the shipped level names, building scatter layers, resetting game state. The copies have drifted apart in small ways. These helpers should live in one shared test-support place, so every test reads the log and level data the same way.

This file has its own split_lines. It cuts the text at each newline and keeps an unterminated tail as a last element. Its messages() function, which strips the stamp matched by LINE and fails the test on a line without one, probably builds on it. Other files repeat the same work with small differences. One log_messages drops a tail that lacks a newline and cuts a fixed 28 characters. Another splits on "]: ". There are two level-name readers, one using ifstream and one using fscanf. A scattered-cell loop also appears more than once. Keeping all of these in step by hand is how they came to differ.

So I remove the local split_lines and rely on a shared version, probably declared in support/fixtures.h. It has to keep the unterminated-tail behaviour, or messages() here changes meaning. The other callers move to the shared log_messages, log_since_init, level_names, reset_game_state and scatter_cells. I still need to check that this file includes the shared header, and that no other copy of split_lines clashes with it at link time. A test should pin down that a log with a trailing newline, and one without, both give the same message list, with "" for the blank line.